Today the settings editor (korvel-opt) opens a Korvel.ini or markup that is not really settings text, such as one saved as UTF-16, one holding NUL bytes, or one with no section line. It shows only defaults, and a save would overwrite the user's file with them. We want such a file named as faulty, with the reason given, and shown read-only or not at all. It must never be written over. SIGHUP should also close the window as if the save question were answered No, just as SIGTERM and SIGINT do.

Right now FReadOnly covers two cases. One is a base folder that cannot be written, which Start computes with KvFolderWritable. The other is a file that throws KvError when it is read: OpenFile warns, builds an empty TPinFile, sets FReadOnly and updates the save actions. A file that parses but has a TextFault, such as UTF-16, NUL bytes or no section line, gets no such treatment. The pages show the defaults, and SaveAllPages would write them over the user's bytes.

I will not reuse FReadOnly for this. It describes the folder, and it lasts the whole session. FFileReadOnly belongs to the file that is open at the moment. OpenFile resets it on every open, so picking a healthy markup after a broken one makes saving possible again. ReadOnly() returns the OR of the two flags. ShowSaveActions, QuerySaveChanges and other callers will use ReadOnly() instead of the raw field, and OpenFile will always call ShowSaveActions at the end. SaveAllPages also returns early when the file is faulty, in case some path gets past the disabled actions.

ConfirmUnreadable(Ask) writes the message from TextFault(). When the program starts, it asks whether to go on, and answering No ends the program. For a system file it takes the place of ConfirmSystemFile, because its wording says why. When a markup is opened from the menu, it only warns. Tests should check three things: a UTF-16 or NUL-bearing Korvel.ini is left byte-identical, the window never asks to save it, and SIGHUP closes the window the way the existing signal test expects. Main needs KvBlockHangUp, and the help text and header comments need updating.